The scanner reads a line's saved syntax state through bare numeric indices 0 to 3. A reader has to hunt down the comment on the state type to learn which byte holds which field, and a slip goes unnoticed. The reads should name the field they want.

In TZinScanner::Start, when the syntax has line state, I restore four values from line->State. The range id comes from st[0], the open block comment from st[1], the comment-closed hint from st[2] compared against zero, and the string index from st[3]. The meaning of each index lives only in a comment above TLineState. That comment lists the fields in this order, but nothing in the code ties a position to its field. Any other site that reads or writes the state probably uses the same bare numbers, so a swapped index would compile and silently mix up range and comment.

I'm adding a small enum of byte names next to TLineState with an explicit underlying size_t, so the names index the std::array directly with no casts. Then Start uses those names. The values are unchanged, so behaviour and the stored layout stay the same. The places that write line state still need a look, so they can use the same names. A test restoring a line with an open range, an open comment, the closed hint and an open string should give the same scanner state as before.